The replace benchmark's linearity check is unreliable. It compares the time on 64 MiB with the time on 32 MiB, but at 32 MiB the buffers may not get fresh memory the way they do at 64 MiB. The two sizes then pay different per-page costs, and the ratio says more about the allocator than about the algorithm. Each figure also comes from a single run on a shared machine, so noise alone can push a ratio past its limit. I want the doubling check and the copy/replace ratios to measure only the code's own behaviour, and to pass or fail for real reasons.

Today every benchmark is registered at 32 and 64 MiB. `configure` sets milliseconds and real time, and nothing else, so each benchmark runs once. `Recorder::ReportRuns` stores every run that did not error, keyed by `benchmark_name()`. `printTargets` then works out copy/replace at 64 MiB and a doubling ratio of t64 over t32 for "copy" and for every kind, with 2.2 as the limit.

I see two problems. The first is the sizes. glibc hands out fresh mmapped memory once an allocation passes a threshold. It is meant to be 32 MiB on 64-bit, but I trust that threshold most for sizes clearly above it, not at its edge. If the 32 MiB run reuses heap pages while the 64 MiB run faults in new ones, the ratio picks up page-fault cost that has nothing to do with how the replace scales. The simplest fix is to move both sizes up: 64 and 128 MiB. Both are then plainly in the fresh-mapping regime, and both pay the same per-page cost. I could try to force mmap behaviour with mallopt, or pre-touch the buffers, but that would alter the very allocation path the real code uses. Moving up one size step keeps the benchmark honest. The copy/replace targets are already stated at 64 MiB, so they carry over unchanged.

The second problem is noise. On a shared machine, interference only ever adds time, so the minimum of several runs is the best estimate. I'll add `Repetitions(3)` and a custom "min" statistic to `configure`. I'll also set `DisplayAggregatesOnly(true)` so the console shows the aggregates rather than every run. I still need to check what that flag does to the run list the reporter receives. The recorder must keep only the aggregate whose `aggregate_name` is "min". It must key that by `run_name.str()`, because `benchmark_name()` on an aggregate probably has "_min" appended, and `timeOf` would never find it. `timeOf` already tries the name with and without "/real_time", and that should still cover the run name. I'll need `<algorithm>` for `min_element`.

The header comment and the printed heading both have to say 128/64 instead of 64/32. The comment should note that every figure is the fastest of three. In `printTargets` the loop now reads t64 and t128 and guards the division on t64 > 0. A missing entry still yields 0.0, which fails the ≤2.2 check, and that is the right result for a missing run.

Edge cases: if a repetition errors out, the "min" aggregate may still exist over the remaining runs, or it may be absent. Either way the lookup returns 0 and the line fails rather than passing silently. The 128 MiB runs double the memory footprint. Dense replace probably builds an output somewhat larger than the input, so peak use is a few hundred MiB. That should be fine, but it is worth keeping in mind on small CI machines.

To check the harness itself, I'll run it once and confirm that every target line prints a nonzero figure. That shows the "min" keys line up with the names `printTargets` asks for. A zero would mean the recorder keying is wrong, and not that the code is slow.